The flip test file is wrapped inconsistently with the rest of the codebase. In two places, a long path expression and a failure-message stream are broken at spots the project's formatter would not choose. That makes the formatter check flag the file and clutters future diffs. The file should match the project's formatting, with no change in behaviour.

Two statements in this test are wrapped in a way the project's formatter does not produce. In CodedMovie, the path is built as NewFolder("flip") joined with a "coded-WxH.mkv" name. The break sits inside the parenthesised string concatenation, with a deep hanging indent. In AreTheUnflippedFacesTurnedBy180Degrees, the ADD_FAILURE stream is split so that the "): " literal trails the first line. The same reflow is happening across other files, such as Window::ApplySizeLimits, the LookupError throws and the design-value initializer lists. So this is one formatting pass, not a fix to any single file.

I am only rewrapping: breaking after the path operator and moving the "): " literal to start the continuation line. The tokens and the order of stream insertions stay identical. The coded movie's file name, the pixel comparison and the wrong++ < 3 cap on reported failures therefore do not change. No new test is needed. The existing parameterised flip cases should still pass unchanged, and the formatter check should come back clean.